The projects tab has several rough edges. After saving a new or edited project, the table reloads but nothing shows where the project ended up. Archive and delete act on whatever project currently has the selected id, even if another process has since deleted it and the id went to a new project. The delete question should default to "no". Archived projects look the same as active ones. There is also no keyboard way to edit or delete the selected row. The tab should make saves visible, act only on the project the user actually saw, and be usable from the keyboard.

Today add_project and edit_project each build a ProjectDialog, run it, and call _refresh_after_change if dialog.saved is set. That leaves the selection wherever the reload put it, and after adding a project the user has to hunt for the row. The two functions are near copies of each other. I'll put the shared part into one helper in an anonymous namespace, taking the app and an optional id. After a save that reloads successfully, it selects the row keyed by dialog.saved_id and scrolls the view to it. This relies on _refresh_after_change returning whether the reload worked and on the dialog exposing saved_id. Both need checking in their headers, and the helper reaches app.db, app.dialogs and app.projects_tree, so those have to be reachable from outside the class. If the refresh fails, I return early rather than select in a stale table.

The more serious problem is in toggle_project_archive and delete_project. They read only the id from the selection and then call get_project, update_project and delete_project by id. The store tests say ids of a deleted newest project are handed out again, so a window can hold an id that now names a different project. The store side is gaining RowVersion overloads that check the project the window showed and refuse with "no longer exists" or "changed elsewhere" messages. So the tab must carry the shown version in each row. refresh_projects passes version_of(project) into the row, and the actions take it back with _selected_version instead of _selected_id. For archive I still read the current project by shown->id to decide which way to toggle, but I write through the version. A project that is gone returns silently as before, and a mismatch surfaces through the existing ValidationError path and the "Could not update project" box. Deleting a project that is already gone is no error on the store side, which fits.

The delete confirmation is the only question before an irreversible step, so I'll pass a default answer of no through QuestionOptions. A stray Enter then cancels instead of deleting.

The row now also carries a flag, project.active != 1, that the table model probably uses to draw archived rows in the muted colour. The test expects a ForegroundRole of MUTED only on the archived row and no value on the others. The rate column should also sort numerically, which is model work elsewhere. The test pins it with ascending order Alpha, beta, Aardvark by rates 0.10, 75.50, 1200.00.

For the keyboard, bind_row_keys from ui/keyboard.h attaches edit and delete actions to projects_tree, next to the existing double-click connection. I'm keeping a member new_project_button, probably so a shortcut or focus logic elsewhere can reach it. The local pointer stays so the rest of the builder is untouched.

Tests should check the following:
- after the new-project dialog saves, selected_key equals the new id;
- the muted colour applies only to archived rows;
- numeric rate sorting works both ways;
- archive and delete act only on the version shown.

The store tests cover the last case when a project is changed, deleted, or its id is reused, checking that nothing is written and the right message appears. A tab-level test running a store child that deletes and recreates the project would confirm the UI passes the version through.